Parts of the test sources do not match the project's formatting style. In this file, two `run_with_programs` calls in the CMake and Meson build-system tests are wrapped by hand rather than the way the formatter lays them out. Other test files have similar drift. Bring the layout in line with the formatter so that running it produces no further edits and later changes show only real content.

Each of the two `checked` assignments passes a directory, `PLOM_TEST_BIN`, and an initializer list of "check" plus three result-file paths (`build/pass.result` or `build/unit.result`, then `build/fail.result` and `build/crash.result`). The call currently opens a parenthesis at the end of the first line and puts every argument on one continuation line. The formatter probably prefers to break after the `=`, put `run_with_programs(dir, PLOM_TEST_BIN,` on its own line, and align the brace list under the first argument. The hand-wrapped form is therefore what the formatter would rewrite, and the fix is to take the layout it produces.

This is whitespace only. The arguments, their order and the expected "Failed 2/3 tests\n" stay the same. The same pass should cover the other test and support files that have similar drift: string concatenations, `lay_out` tables, include order in the process helper, and the three-line `exit_code`. In those, I need to check that split string literals still join to identical bytes, especially next to hex escapes like `\xff`. No new test is needed. The existing suites passing unchanged, and a formatter check producing no edits, confirm the result.